Counter numbering formats its decimal digits in two separate places, and both copies do the same work: convert the counter, then pad it with leading zeros to the requested width. One copy builds a whole numbered name, the other returns the padded counter on its own. The copies can drift apart, and the numbered name also reserves more memory than it needs. Numbering runs once per row over large lists, so it should size each name exactly and write it in one pass. The padding and the names it produces must stay exactly as they are today.

Right now `NumberName` converts the counter with `std::to_chars` into a 24-character buffer on the stack. It computes the padded size as the larger of `width` and the digit count. A local lambda appends the zeros and digits before or after the stem, depending on `IsBehind(placement)`. `FormatCounter` repeats the same `to_chars` step. It then builds a `QString` of the final width filled with `u'0'` and overwrites the tail with the digits. The two functions are meant to agree: the comment on `NumberName` defines its result in terms of `PlaceNumber` applied to `FormatCounter`'s output. Yet the padding rule lives in two copies. `NumberName` also reserves `name.size() + numberSize + spans.extension.size()`. Since the extension is already part of `name`, that overshoots by the extension's length on every row.

I want one small value type that runs `to_chars` once at construction and holds the digits and their length. It answers the padded size for a width and appends zeros plus digits to a `QString`. It does not allocate, so a caller can learn the exact size, reserve it, and then write. `NumberName` reserves `name.size()` plus the padded size. That is exact, assuming the folder prefix, stem and extension together make up the name, which `FindProposedNameSpans` probably guarantees. `FormatCounter` reserves and appends through the same routine. I prefer this to keeping the lambda and having `FormatCounter` call `NumberName` with an empty name, which would be obscure and would still go through span finding.

Edge cases: when `width` is at most the digit count, no zeros are written. A zero or negative width behaves the same, because the padding loop only runs while the index is below `width`. A negative counter gets its `'-'` from `to_chars` as part of the digits, so any zeros go in front of the sign. That matches what `FormatCounter` did before, since it also placed the digit text at the end of a zero-filled string. The 24-character buffer still holds any 64-bit value, so the ignored error from `to_chars` stays harmless. No callers change. Both functions keep their signatures.

A test should pin down `FormatCounter` for zero, for a value wider than `width`, for padding up to `width`, and for the largest and smallest 64-bit values. It should also check that `NumberName` equals `PlaceNumber` with `FormatCounter` for both placements, for files with and without extensions, for folders, and for names with a folder prefix. It may also assert that the result's capacity covers its size without growing, if that can be checked reliably.